The printed validation profile shows, for every rule, whether it is enabled, its severity, its classification and whether it may be switched off. It does not show whether KSeF itself refuses what the rule finds. That means a user cannot tell from the listing which findings would actually block submission. The registry can already carry this fact for each rule. The profile listing should report it per rule, and it should show a clear "not known" marker where the registry says nothing rather than guessing true or false.

Today a `RuleEntry` carries only the rule ID, whether it is active, the classification tag, the default severity and `Disableable`. `RuleEntriesFromRegistry` copies those fields from each `logic::RegistryRule`. `BuildProfileFromEntries` turns each entry into a `RuleConfig`. `PrintProfile` writes one line per rule that ends at `disableable=`. Nothing carries the registry's `KsefEnforced` value through, so it is dropped at the first copy.

I want to carry the value as `std::optional<bool>` on both `RuleEntry` and `RuleConfig`, not as a plain bool. The registry may simply not state it, and defaulting to false would claim a rule is not enforced when we don't know. `PrintProfile` then appends `ksef_enforced=` with "true", "false", or "-" when the value is absent. The three states have to stay distinct in the output.

Both structs are built with brace initialisation in field order. I'll add the new member last so the existing positional initialisers keep their meaning. The call sites in `RuleEntriesFromRegistry` and `BuildProfileFromEntries` get the extra argument, and the profile header needs `<optional>`. Every test fixture that lists entries positionally should gain the sixth value so the intent is explicit, though trailing omission would still compile. Tests should pin down that `RuleEntriesFromRegistry` copies a set value and leaves an unset one as `std::nullopt`. They should also check that the printed line shows each of true, false and "-". The validate-run expectations that search for whole rule lines also need the new suffix, since those lines now end differently.